There is no quick way to enter a value or toggle a candidate on a cell with the pointer. Users want a candidate popup that opens only on an empty non-clue cell and beeps elsewhere. Its buttons must also work in Wordoku display, where each value shows as a letter.

Today EnterValue(value) forwards straight to EnterCode(value). That is correct for digit entry buttons. In Wordoku display (viewMode 1), though, the engine expects the code of the letter that stands for a value, the same as TypeCharacter supplies for a typed letter. A popup button labelled with the letter for value k therefore has to pass letters[k-1] - 'A' + 1, taken from wordokuStringCopy. So I move EnterValue out of line and map the value only when viewMode is 1 and the value falls within 1..letters.size(). Otherwise I fall back to the plain value, so an empty or short letter string cannot index out of range.

Whether the popup may open is a rule for the input layer, not for the dialog. MayOpenCandidatePopup returns false while solving. It returns true for an empty cell that is not a Clue, and for any other cell it beeps and returns false. The dialog calls this check before it builds the popup. A test should cover three things: the beep count on a clue cell, true on an empty cell, and that EnterValue(2) with letters "CEINMDFOR" in Wordoku display stores value 2.